On a console the tool follows a file's summary line with a hint listing the video PIDs it found, when the requested PID is not in the file. An empty file has no packets and no tables to hint from, so after its summary line standard error should stay empty, apart from the progress line, which is drawn and erased. That should hold in the default mode, in -s and in -i. Off a console nothing should be written to standard error, as before. The status should be 0. A file that has packets but lacks the PID should still get the hint. A stray or empty hint after an empty file is noise on the user's terminal.

Today the hint is tied to "the PID is not in the file". An empty file meets that condition trivially, but it gives the hint nothing to list. I want the hint kept to runs that actually read something to list from. The code that decides whether to print it still needs a look. Probably it has to check whether any tables or packets were read, not only that the PID was missing. I would rather not mute the hint for every file without a video PID. A one-packet file without the PID still has to get it, and the test should prove that, so it can't pass by turning the hint off everywhere.

The test loops over the three modes. The non-empty mode strings carry a trailing space for the terminal command line, so for the argument vector I trim each to its two characters. Off a terminal, I check that standard output is exactly summary("e.ts", 0, 0), that standard error is empty and that the status is 0. On a terminal, which needs script(1) and is skipped without it, I send standard output to out.txt. That way the pseudo-terminal shows only standard error. Once the progress and erase sequences are stripped out, it must be empty. out.txt must hold exactly the summary line.

As a control, I use headerstream(1) in -s with PID 0x200. Its terminal capture, stripped the same way, must not be empty. This shows the capture really sees standard error, so the empty result above means something. I also update the file's opening comment to say that no hint follows an empty file.